The global-generation counter (it changes whenever a global is made or a non-local variable is freed) is declared with the interpreter services, so code that only needs this cheap counter must pull in the whole services header. It should sit with the variable and reference-table helpers and be cheap to call.

Right now global_generation() is defined out of line in the services source and declared in the services header. It returns qx_globals_made plus ids::release_count() minus local_variables_freed(). The flow-state code includes the services header, probably only for this one call. Every parts of that sum are variable bookkeeping, so I am moving the function into the variables header as an inline function next to ids::release_count(). I am not adding a new accessor to services, which would keep the dependency in place. The moved header has to include qx/exprcrunch.h, probably because that is where qx_globals_made or local_variables_freed() is declared. I still need to confirm which one.

The arithmetic stays exactly the same, including unsigned wraparound, so results do not change. Freeing a local raises both the release count and the local-freed count, so the value stays put. I am dropping the services declaration and the flow-state services include. Any other callers that got the declaration through services need a look so they include the variables header instead. A test should check three things: making a global changes the value, freeing a non-local changes it, and freeing a local leaves it unchanged.